The log entry's connection field is named `DialUpAcount`, which is misspelled and describes something the program no longer deals with. Other log API names like `NumberOfLogEntrys` and `SaveEntrys` are just as awkward. I want the field and these accessors renamed to clear, correctly spelled names throughout the codebase, so that readers and future code aren't misled or tripped up by the typos. Behaviour and the on-disk log format must stay exactly as they are.

This file builds the exported or printed text for each log entry. `nameWidths` scans the shown entries to find the widest profile and connection names. `humanLine` pads both names to those widths. `machineLine` joins the fields with a delimiter. All three read `LogEntry::DialUpAcount`. Once the struct member becomes `connectionName`, these are just mechanical renames. The widths, padding and field order stay exactly as they are, so the report text is unchanged.

The rename affects every reader and writer of the struct, and since the struct field changes, none of them compile until they are updated. That covers the log reader's `readFields`, the record serialiser, `Meter::logRecordFor`, the print listing, `LinktallyLog`'s accessors (with `NumberOfLogEntrys`, `LoadEntrys` and `SaveEntrys` renamed alongside), and the test helpers and assertions. The serialiser still writes the same text item in the same position, so existing log files read back identically. I'm not keeping a deprecated alias because the struct is internal. A test should pin down that a round-tripped record keeps its connection name, and that export output stays byte-for-byte the same.